The window tests that run against a live chatd all begin the same way. Each test logs alice and bob in once over a raw line client to create their accounts and learn their user numbers. Then it opens a window per user and waits until each user list shows the other as online. Every games, media, settings, moderator and picture-bomb test copies this preamble by hand, along with a private helper for sending a line of chat. The setup should be written once and shared, so each test states its intent in a line or two and the copies cannot drift apart.

In the games test file, both the checkers test and the Match::Start method open a scope with two chatd_test::LineClient objects. Each one calls Login(name, "pw") and keeps the number it returns. They then build WindowFixture objects from IniFor. Once the windows are shown, they wait with WaitFor for the "users" MarkupView to contain a substring like "\"PR\"bob>". Match does the same wait in its show step and then calls DoLink("bob") on alice's pane. That is why this file includes chatd_process.h and line_client.h itself. The other test files carry near-identical copies. Some of them assert that the number is non-empty and some do not, and two of them each define the same static Say helper.

The fix is to move the setup into the shared window-test header that already provides IniFor and WindowFixture. Register(chatd, name) logs the account in once and returns its number. ListsOnline(fixture, name) answers whether that window's user list shows the name. Say moves there as well. Those helpers need the chatd and line-client headers, so the header includes them. That lets the games file drop its own includes of chatd_process.h and line_client.h, since it only uses the helpers and the ChatdProcess type through the header. I considered a test base fixture class instead. The games test is a plain TEST, Match is an ordinary struct, and the settings test already has its own fixture, so free inline functions fit every caller without restructuring anything.

There are a few details to get right. Register is an inline function returning a value, so it cannot use ASSERT. It has to use EXPECT_FALSE on the empty number and still return. A failed login then records a failure, and the test goes on with an empty number, much as the tests that never checked did before. The old code kept both line clients alive until the scope closed. Register drops each client as soon as it returns, so bob registers after alice's line client is gone. The windows log in afterwards anyway, so this probably doesn't matter, but the order is still alice first, then bob.

For ListsOnline the match string matters. One file searched for "<link=\"PR\"bob>" and the rest for "\"PR\"bob>". The shorter form is a suffix of the longer one, so the shared helper uses the shorter form and is no stricter than any caller's check. In Match the users lambda was only used for the wait and the DoLink, so I replace it with a direct Find on the "users" pane. The checkers test still uses its users lambda later, so it stays there.

No new test is needed. These are test utilities, and the proof is that the existing games, chat, media, settings, moderator and picture-bomb tests still build and pass with the shared helpers. The things to check are that each test still waits for both sides to list each other before acting, and that a failed registration is still reported instead of passing silently.